The scene painting benchmark no longer compiles. The project has flattened its nested namespaces: the renderer, recording, font and theme types now live directly under tavrendol::paint, and the scene and style types have moved under editor::widget and editor::model. The benchmark still refers to the old spellings, such as paint::renderer::Renderer, paint::record::Recording, paint::font::Font and widget::scene::DrawingPasses. It needs to build against the new layout while measuring the same things as before: whole-grid scene painting, replay of captured calls, and painting into a renderer that discards everything. Until it builds, none of these numbers can be produced.

The benchmark reaches every paint and editor type through the old nested paths. Its using-declarations pull Anchor, Fill and Stroke from paint::renderer. The Grid helper returns a paint::record::Recording. The call records hold paint::font::Font. Both Capture and Discard derive from paint::renderer::Renderer. Every paint runs through widget::scene::DrawingPasses with an unqualified Style. Those namespaces are gone, so none of these names resolve any more, and every benchmark in the file, BM_SceneWholeGrid, BM_ReplayWholeGrid and BM_SceneWholeGridDiscarded, fails together.

What I want is a pure rename. Renderer, Recording, Font, Anchor, Fill and Stroke now sit directly in tavrendol::paint, and DrawingPasses is now in tavrendol::editor::widget. Style I place under editor::model. That follows where the sibling code now puts Wire, Crossing and RouteGeometry, but I still need to confirm it against Style's own header. Geom and doc names keep their shape (geom::Rect, geom::Vec2, doc::block_model::Asset). I still spell them out fully with tavrendol:: so every reference in the file reads the same way.

One alternative is to keep the short paint:: prefixes and rely on `using namespace tavrendol`, only deleting the middle segments. That would compile, but a bare paint:: or geom:: leaning on the using-directive is exactly what the neighbouring files are moving away from. Those files now write tavrendol::paint:: and tavrendol::geom:: in full, even where a using-directive is present. Another option is a namespace alias at the top, which one sibling already does. For a file this small, fully qualifying matches the closest siblings, which are the other Capture-style renderers, and avoids any ambiguity if something inside tavrendol::editor also happens to be called paint or geom. Since `using namespace tavrendol::editor` is also in effect, that risk is real.

Two things need care. The override signatures in Capture and Discard must match the new Renderer exactly. If they don't, `override` will reject them, and that is a useful check that I haven't missed a virtual or a changed parameter type. One sibling renderer also overrides text_rows, returning std::optional<paint::Layout>. I still need to check whether that is pure virtual or has a default. Discard and Capture don't override it today, and if it turns out to be required, they will need it too. Second, the std::variant of call records and the visitor in replay only touch field types. So as long as Font and Fill resolve, the replay dispatch is unchanged.

I'm not changing any behaviour. The grid, the culled canvas at (5600, 5700), the allocation counting around paint_into and replay, and the ms units all stay the same. The only change on the Style line is the qualified name. The arguments stay g.theme, the renderer, and 1.0f.

No new test is needed. The check is that the benchmark target builds and runs all its registered benchmarks. The op counts and allocations it reports should line up with what the recording produced before the rename, since nothing about the painting itself moved.